The inventory reading and writing code pops up its own "Data File Missing" message box and starts a full inventory rescan by itself whenever the inventory data or summary file is missing. Loading the summary, adding a playlist and removing a playlist all do this. That ties plain file handling to the user interface and to a rebuild callback and global flag passed through from the caller. It is also hard to test without counting message boxes. The file layer should only report which file was missing, and the window code should decide what to tell the user and when to rebuild.

Today a missing file is handled deep inside the inventory functions. `LoadInventorySummary`, `AddFileToInventory` and `RemoveFileFromInventory` each take a `bool& gRebuildInventory` and an `InventoryUpdate` callback. When `FileLen` reports `errFileNotFound`, they call `RebuildMissing`. That shows `ShowDataFileMissing` (through `platform::MsgBox`) unless the flag is already set, runs the callback, and clears the flag. The change functions then return with `rebuilt = true`. `LoadInventorySummary` goes on to read whatever file the rebuild left behind. So a data-file module shows a dialog, starts a rescan, and mutates a window-level global.

I want the module to describe what happened and nothing more. For the change functions I'll replace `rebuilt` in `InventoryChange` with `missing`, a `missingFile` of type `DataFile`, and the existing `file` field holding the path. The window side then knows whether it was the summary or the data file. It can build the same "Cannot find … file …" text it shows today and decide whether to rebuild. A small helper, `Missing(which, file)`, fills that in so the summary path and the data path report the same way. For `LoadInventorySummary` I'll simply return the probe error. `errFileNotFound` then reaches the caller like any other error, and the header comment says that is the caller's signal to rebuild. That drops the special branch entirely.

I considered keeping the callback but removing only the message box. That would still leave the data layer deciding when to rescan, and still threading a global by reference through three signatures. A returned status is easier to test, and it matches how the preferences reader is moving to report its own outcome instead of calling `MsgBox`. With that, `msgbox.h`, `<functional>`, the `InventoryUpdate` alias, `ShowDataFileMissing` and the two "what" constants can all go from this module.

There are edge cases to keep in mind. In `AddFileToInventory` the playlist line is appended to inventory.dat and the file is set read-only before `RewriteSummaryAfterChange` probes the summary. So when the summary is the missing one, inventory.dat has already been changed. That was true before as well, and the caller is expected to rebuild both files anyway, but I should keep it in mind when reading the "nothing changed" wording on the field. In `RemoveFileFromInventory` a missing inventory.dat returns before anything is touched, and a missing summary after the removal comes back with `linesRemoved` copied onto the result, as before. `LoadInventorySummary` used to recover silently after the rebuild. Now the summary stays unchanged and the caller must rebuild and load again, so the order of that retry matters there.

Every caller of these three functions needs to change. The window code that passed `gRebuildInventory` and the update lambda must now check `missing` or `errFileNotFound`. It then shows the "Data File Missing" notice (honouring the flag the way `RebuildMissing` did), runs the inventory update, and clears the flag itself. Those call sites still need a look to make sure none relied on `rebuilt` or on the load reading the fresh file.

The tests should stop constructing `rebuild` and `countingUpdate` and stop expecting the message texts. Instead they should pin down a few results. A load of an absent summary returns `errFileNotFound` and leaves `summary` untouched. Removing with no inventory.dat yields `missing` with `missingFile` set to inventory data and the path in `file`. Adding with no summary yields `missing` for the summary file. None of these paths shows a message box.